TIFF pages stored with the floating-point predictor (Predictor 3) are rejected today as unsupported, even when their samples are IEEE floats at a bit depth the predictor can cover. These files are common from scientific and GIS tools. We want such pages to decode, with the predictor undone on each row, so their float samples load correctly instead of the page being refused.

Right now TIFFPredictorUnsupported accepts only predictor 1, or predictor 2 at 8 or 16 bits. Any other predictor value, including 3, makes the page unsupported. DecodeRow likewise undoes only the horizontal predictor through UndoPredictor. I'll give predictor 3 its own branch in both places. The support check should require the sample format to be ieeeFloat and the bit depth to pass FloatPredictorBits. For predictor 2 I'll swap the hard-coded 8/16 test for HorizontalPredictorBits, so the reader and the writer's reconcile step agree on which depths apply.

In DecodeRow I'll add a parallel branch that calls UndoFloatPredictor. It takes the same pixel count, plane flag, bits, samples and byte-order arguments, and the row stays in the file's byte order like every other row. A result that is not whole maps to kStripUnsupported, the same as the integer path. UndoFloatPredictor and FloatPredictorBits probably live in the predictor header, and I still need to check their byte shuffling for each depth. Tests should cover a few round trips: a float page with predictor 3 in both little- and big-endian files, in chunky and separate planes, and a predictor-3 page with integer samples that must still be reported unsupported.